Installing Java applications by dropping files onto the Java view needs to catch mistakes before anything reaches the phone. A file dropped as the JAR that is not really an archive should be refused with a message naming it, leaving the phone untouched. Dropping an application whose name and version are already installed in another slot should first ask whether to install it again, defaulting to No. Replacing the copy itself, or installing a different version, should not ask. When two installed applications share a name, dragging them out should give distinct file names, and the list should tell them apart by slot.

Today a Java drop in `CFileDropTarget::Upload` goes straight to `ChooseJavaSlot` and then opens a `CTransferDlg` for the chosen slot. Nothing looks at what is being sent. A two-byte "PK" file named Tiny.Jar gets installed as if it were an application. Snake 1.0, already in slot 00, lands in a fresh slot as a silent second copy. The command-line install is gaining the same guards, and the drop path should behave the same way.

The archive check has to run before the slot is chosen. A bad file should never put the user through slot selection or start a transfer. The duplicate check needs the target slot, so it runs after `ChooseJavaSlot`. Dropping Snake onto its own item then counts as a replacement: the existing "Confirm Replace Java Application" question covers it, and "Already Installed" must not appear too. Finding the installed copy means listing the Java folder on the phone and reading descriptors. If the phone stops answering at that point, I report that and refuse the drop rather than guess. Whenever either check refuses, the drop highlight on the target item has to be cleared, because the normal end of the transfer will never run to clear it.

The question is a plain `QMessageBox` with Yes and No. No is both the default and the escape button, so Enter or Escape keeps the phone as it is. Its text names the application, its version and the slot, like "Snake 1.0 is already installed in slot 00." on the first line and "Install it again?" on the second. The archive refusal says "is not a JAR archive" after the path and states that nothing was sent.

In this GUI test file, the archive case runs twice through a data table: once dropping beside the items and once onto Chess. Both times the drop returns false and exactly one "Not a Java Application" box appears, its text starting with the path. No transfer dialog is shown and no 02.* file appears in the store. Java/01.jar and 01.jad keep their bytes, contentInfo survives, and item 1 loses its highlight. Upper-case ".Jar" checks that the extension test ignores case.

The duplicate case is data-driven over No, Yes and Escape. `StandardBoxAnswerer` cannot capture the default button or press Escape, so I poll `QApplication::activeModalWidget()` on a timer. That is why the test needs the QApplication include. The poll records the title, the text and `standardButton(defaultButton())`, then answers. Only Yes installs, and 02.jar must then match the local bytes. Otherwise nothing is shown or stored and contentInfo remains. A companion test drops Snake onto slot 00, where only the replace question may appear. It then drops a JAR with a 1.1 descriptor beside the items, which must raise no new question and store that descriptor in 02.jad.

Drag-out gets its own test, with Chess in slots 01 and 04. I grab the `CPhoneDataSource` from the live `QDrag` in a zero-delay singleshot and then cancel the drag. Paths must sit under "temp" in the working directory, which I switch to a temporary directory, as Chess.jar, Chess.jad, Chess (2).jar and Chess (2).jad. Their phone names must be 01.jar, 01.jad, 04.jar and 04.jad. Item names stay "Chess". The second lines read "slot 01" and "slot 04", while unique names get no second line. The tooltip reads "Chess, slot 04", and `JavaSlotOfName` resolves "Chess" to 1.